Money amounts can silently wrap around. Typing a very large price, such as 999999999999999, is read back as a negative amount, and sums or price × quantity products that grow too large overflow the same way. Wrong totals then go into the basket and the database with no warning. Amounts should have a clear, documented range that a REAL column stores exactly. Out-of-range input should be refused when it is read. Any sum, difference, product or division by zero that would leave the range should stop the operation, and the user should see "数值超出范围！" instead of a corrupted amount.

Money keeps a signed 64-bit count of ten-thousandths, and nothing in it checks range. operator+ and operator- add the raw units, and += and -= change the member directly. fromDouble calls llround on v * 10000.0, which gives no sensible result for huge values, infinity or NaN. parse stops reading digits once the whole part passes 10^14, but it then computes whole * 10000 + frac anyway, so a fifteen-digit figure overflows into a negative number. toString goes through toDouble and FormatNumber. dividedBy only documents that the divisor must not be zero. In the basket code, LineTotal multiplies dj.units() by q as plain integers before applying the rate, which is another unchecked overflow.

I want one limit, ±99 999 999 999.9999, held as kMaxUnits. That is fifteen significant digits, which a double, and therefore a REAL column, stores exactly. I considered clamping to the limit or adding separate checked helpers, but either leaves the existing operators as a trap for anyone who uses them. So the operators themselves get checked and throw an exception type, and the UI shows a shared message. Because both operands are within ±kMaxUnits, their int64 sum cannot overflow before the check runs. That only holds while fromUnits, which stays unchecked, is given in-range units. Negation stays unchecked because the range is symmetric. operator*, times and dividedBy work through long double, so they go through a helper that rejects non-finite values, rounds half away from zero, and checks the bound. That same path also covers division by zero.

The edge cases in parse are the ones I need to watch. The whole part must be checked after every digit so it is refused before it can grow. A fifth decimal can round the fraction up past the limit, so the final unit count needs its own check. Leading zeros must not count as size. In fromVariant, text that parse rejects may still be a number in another form, such as "1e3", or an out-of-range value. So I fall back to toDouble and let fromDouble throw, while text that is not a number still reads as 0. toString should build its output from the exact units so that all fifteen digits survive. LineTotal and DiscountedUnitPrice move to times and dividedBy with fromWhole, and adding a basket line checks that BasketTotal plus the new line stays in range. The callers that catch the exception and show the message still need a look.

Tests should pin down a parse table: both limits accepted, the fifth-decimal round-down kept and the round-up refused, 10^11 and the old wrapping example refused, and leading zeros accepted. They should check that every overflowing operation throws, including fromDouble of 1e20, infinity and NaN, and text "1e15". They should also confirm that values exactly at the limit still compute and print correctly.